The kept Z-stage position, which the restart handling uses to return the stage, is only updated when the counting screen happens to be open. Moves made elsewhere are lost from it. One example is the Calibration tab centring the stage after the slide type changes. After an MCU restart, the stage then goes back to a stale position. Wanted: the kept position follows every settled move and every read of the stage at rest, whatever screen made it, so a restart always returns the stage to where it last actually was.

Right now the counting dialog writes theApp.m_nZstageCurrentPos in four places. slot_z_stage_moved writes it on every mvn/mvp answer. slot_move_z_position and slot_endAutoFocusing write it during autofocus. InitPosition writes it when its centring move returns the centre. The calibration autofocus dialog and the centring helper do similar writes of their own. So the kept position tracks the stage only when one of those screens is listening. I'm moving that job into the stage arbiter. It follows a move's answer once no other move is under way and the restart count still matches the holder's. It also follows a lease's read, and a moveTo that lands on its target without sending anything. Doing this centrally covers every lease holder. Adding more per-screen writes would not.

That leaves CountDlg only displaying the position. slot_z_stage_moved returns early while focusing or counting, reads currentPosition() into a local, and updates the indicator and focus window. The autofocus slots stop writing the kept value, and InitPosition stops checking its move's result. The tests should pin two cases. A restart after the Calibration tab's centring returns the stage to the page's centre. The kept value follows settled answers and at-rest reads under any lease, but not a move still under way.